The pixel-mapping helper's constructor leaves its stored width and height at placeholder zeros and only fills them in at the end of the constructor body. These sizes should be set from the destination image during member initialisation, like the other members, without changing behaviour.

Right now `m_width` and `m_height` have default member initialisers of 0. The constructor then assigns them from `destination.width()` and `destination.height()` after the loop that fills `m_inside`. That loop reads the destination size directly rather than through the members, so nothing probably reads a stale zero today. Still, the two fields sit in a half-set state for most of the constructor, and the real values live far from where the other members are set up. I want them in the initialiser list right after `m_inside`, which matches their declaration order after `m_inside`, so there is no reorder problem.

With that in place, the `= 0` defaults only hide a forgotten initialisation, so I drop them. Before I do, any other constructor of this class still needs a look, since it would then leave the fields uninitialised. I could have made the fields `const`, but that changes assignability, which is more than this tidy-up needs. Behaviour should be identical, so the existing image transform tests are the check. They should still pass, including for a destination of zero height.